The wage entry window accepts what is typed into the total column, even though the total is worked out again when the sheet is stored. A user can type a figure there that looks accepted and is then quietly overwritten. The total cell should open no editor and should keep what it holds. Separately, storing a sheet in which two rows share a name number currently goes through, so every report would count that person twice. That store should be refused with a message naming both rows, and the month should be left unchanged.

Today the duplicate-window test types two rows that both carry number 1001 and stores them. It relies on that store succeeding so that a duplicate exists for the duplicate window to work on afterwards. That is the behaviour I want to stop. A month holding one person twice gives doubled figures in every report built from it, and nothing warns the user. The store should refuse, and the prompter should show "第2行与第3行的姓名编号都是1001，一人一月只能有一行工资，请合并或改正。" followed by "本月工资未作任何改动。". Nothing may be written. I will assert that with monthHasWages, which means this test file has to include the wage store header. The check itself probably belongs in storeWages, so that the command-line import and carry paths refuse in the same way. That still needs a look there.

The duplicate window still matters, because a month stored by an older installation can already contain a number twice. I don't want to drop its test. After the refusal, the test corrects row 3 to 1002, stores, and keeps the existing check that the duplicates button is enabled. It then forges the old state by updating Wage_Info directly in the database, setting 1002 back to 1001 and 张三. From there the existing flow runs unchanged: the window renames the row to 1003 赵六, and the store that runs on closing checks that person again and finds them missing from the roster. Doing the forging in SQL keeps the test honest about where such data comes from. Any back door in the store would just let the bug back in.

The total column is computed when the sheet is stored, so an editor on it only misleads. The sheet window should tell the view that TotalCol is a computed column. Then typing on that cell opens no editor and the text stays as it was. The other columns keep their editors, and the allowance column in particular must still take input.

The new test puts the window into edit mode and types "8" into OtherCol on row 2. It commits with Return and waits until the sheet reads "8", which confirms that ordinary columns still edit. It then selects TotalCol on the same row and types "8". It asserts that focus is still on the view, meaning no editor opened, and that the cell text is still empty. Typing into the total should neither start an edit nor change the cell.